Search results in the food log can currently say they were found by a "rare reading" of the name (for example "白果 · bó guǒ"). That no longer matches what the finders actually do. The header documentation for the search completion should describe only matching by another name ("百香果 · 鸡蛋果"), so readers are not misled.

Today the class comment on SearchCompletion says a row shows what a result was found by: either an other name or a rare reading, with "白果 · bó guǒ" as the example. The matchedAlias field in Row is documented the same way. Rare-reading matching is apparently being dropped elsewhere, probably in the finders that fill Row and in whatever data fed the readings. That leaves these comments describing behaviour the list no longer has. So I'm narrowing both comments to the other-name case and keeping the "百香果 · 鸡蛋果" example. Nothing in this header's interface changes. Row keeps its name and matchedAlias fields, and Finder keeps its signature. Renaming matchedAlias would be noise, because it still means "the alias it was found by."

I still need to check the finder implementations and any reading tables, to confirm nothing populates matchedAlias with a pinyin reading any more. If a test exists for the reading case, it should now expect that typing a reading such as "bo guo" gives no aliased row. The other-name test should still show the alias after the name while putting only the name into the field.